Working out which source columns each scan row needs along a straightened line is too slow. The cost grows with the line's full length in pixels, even though only a few rows are involved, and the same work runs for every line. It should instead grow with the number of rows the line spans. Every row's column range must still cover all pixels that blend into it, for any slope direction, for a horizontal line, and where the line runs partly outside the scan.

Today `findPieces` steps through every u from `first` to `end`. For each one it computes the fixed-point point, skips it if `inScan` fails, and takes `tapsAt` both across and down. It then widens the `from`/`to` entries of the two rows the vertical taps land on. That is a full walk along the line, which is wasteful when `pieces.from` and `pieces.to` only hold `rows` entries. A row whose points all fall outside the scan also keeps its INT_MAX/INT_MIN sentinels.

I'll invert the loop so it runs over rows. For a row centred at `pieces.top + i + 0.5`, the pixels that blend into it lie within a row and a half of that centre. Solving the line's equation, `y0 + u·dy`, gives the matching run of u. I floor and ceil the run and widen it by one against rounding, then clamp it to `first`..`end - 1`. When `dy` is zero the whole run applies. Since `dx` and `dy` may be negative, I take the min and max of the u bounds and of `u·dx` rather than trusting their order. I clamp the x ends into `0`..`w·kOne - 1` instead of skipping them, and apply `tapsAt` to each end. I then pad `from` by one column and `to` by two, because `to` is exclusive, and clamp both to `0`..`w`. So every row gets a non-empty range, even one whose points the old walk would have skipped. Anything that relied on the sentinels probably needs a look.

A test should compare the new ranges against the old per-pixel walk. Each row's range should contain everything the walk marked, over positive, negative and zero `dy`, negative `dx`, and lines crossing the scan's edges. It should also check that `from` never drops below 0 and `to` never exceeds `w`.